The panel's timers are started and stopped by hand in many places: power-on, power-off, reset, the status display, self-test, speaker blink. They drift out of step, and a timer can keep ticking after the radio goes off or stay idle when it should run. Each timer should run exactly when the panel's current state calls for it, and the tests should check that rule rather than one timer's flag.

Right now PowerOn sets housekeepingOn_, starts FLSP_RCMD if it is idle, and calls Follow().UpdateTimer. PowerOff stops the status timer twice, stops the transmit repeat and FLSP_RCMD, and refreshes the follow timer. EnableAllControls turns the status timer on only when the key state is not ksOff and MStatus is set. The display has SetClockEnabled, StopMeterTimers and SetMeterTimerEnabled hooks. Each caller holds its own slice of the rule, so the slices disagree. I'll gather the inputs into one snapshot: radio up, link not shut down, key state not ksOff, not closing, self-test, status reading, flashing, transmit, housekeeping work. A single pure function maps that snapshot to the set of running timers. One update call applies the result, and a timer that is already running keeps its phase.

PowerOn then only marks the radio as up. PowerOff clears that mark and updates the timers before anything else, so no timer fires during the teardown steps. The first power-on test should therefore assert RadioUp() instead of FLSP_RCMD.isActive(), because FLSP_RCMD now also depends on whether housekeeping has work. Helpers that power on without a port must set the radio up and run the update. The self-test entry test should check that TStatus and the SM window timer stop, instead of looking for a StopMeterTimers call.